The program's start-up lives wholly inside main(): the clock, serial port, file system, shell, desktop and main window are built and wired there, and the window's open sequence also runs there. A test therefore cannot start the real program the way a user does and then click or type into its window. I want start-up to be something a test can create with a chosen folder and then start and inspect. main() should keep its behaviour: the same exit codes and the same handling of stop and quit.

Today main() creates SystemClock, QtSerialPort, PosixFileSystem and PosixShell locally. It builds a MainWindow from PlatformServices and the executable folder inside a try block. It then creates a QtDesktop, sets it on the window's Ui, dispatches App_Open, opens the controls and calls OpenWindow, returning StartUpFailed if that fails. Last, it connects aboutToQuit to dispatch Event_Close and shows the window. None of this can be reached from outside main(), so an end-to-end test would have to copy it all. I'll move it into a qt::Program object that owns the services, the window and the desktop. The constructor takes the AppFolder. Start() runs the open sequence and reports whether the window opened. Window() and Desktop() give tests access, so one can find the widget with WidgetOf and send real mouse and key events.

main() keeps the QApplication and StopSignals. It builds the Program in the same try/catch and still returns StartUpFailed from both the catch and a false Start(). The order matters. Services must outlive the window, and the aboutToQuit connection has to stay, probably inside Start(). Tearing the Program down in a test, before the app ends, must not leave that connection pointing at a dead window. The new test should start the program in a temp folder whose settings name a pty port. It should assert that Start() succeeds, tick the timer, click labels and check the status boxes' pixels.